The log console struggles when lines arrive quickly. During a burst it keeps redrawing even when the new lines land below what is on screen. Now that the log store keeps only a bounded number of entries and drops the oldest, the console needs to show that earlier lines were dropped, and their rows need to go. There is also no way to get the whole log out: Copy works only within one line. I want the console to stay responsive under heavy logging, and the context menu to offer "Copy All" and "Save Log…" so a full log can be attached to a report.

Today `LogListModel` follows the store by generation and row count. A new generation or a shrinking count resets the model, and a growing count inserts rows at the end. The store can now drop its oldest entries and reports `droppedCount()`, `size()` and a `droppedNotice()` entry. Under the current rule, dropping followed by appending would look like a plain append of the wrong rows, or like a shrink that forces a reset. A reset on every trim loses the scroll position and the selection and re-measures everything, so it is not a real fix. Instead I give the model one extra first row, the notice, once anything has been dropped. When entries go, I insert that row the first time, remove rows 1 through the dropped count, and emit `dataChanged` on row 0 so its count updates. Only a new generation, meaning a clear, still resets.

The dropped count can exceed the rows still shown, for example when the log is trimmed heavily between two announcements. So I clamp the removal to `_rows - 1`, and any later entries arrive as an ordinary insert afterwards. `line()` has to map a row to an entry by subtracting the notice rows. The view then needs `_rowsRemoved`. It is probably the first time the view sees removals, so the top row, the selection row and the per-row height cache all have to shift down by the removed count. If the removed range includes the top row or the selected row, they need clamping or the selection needs clearing. I still need to look at how the height cache is keyed.

For the redrawing, the view probably schedules a layout and a repaint on every `rowsInserted`. Coalescing with a queued call would still repaint on every event-loop turn. I throttle instead. `_requestRefresh(repaint)` arms a `QTimer` so a refresh happens no sooner than 1/`refreshesPerSecond` after the last one, measured with a `QElapsedTimer`. The repaint flag is set only when `_wouldShow(row)` holds, that is, when the row lies above the view's bottom. Rows landing below the view change nothing visible except the scroll bar's range, so in that case the scroll bar catches up at `scrollBarRefreshesPerSecond` instead. Because the position is kept as top row plus pixel offset, delaying the scroll bar does not move the content.

"Copy All" takes `allText()` from the model, every row joined by line feeds, and puts it on the clipboard. "Save Log…" asks for a path. On a native dialog that blocks a test, so the dialog goes behind a function that tests can replace with `setSaveFileDialogForTests`, and an empty function restores the native one. Writing a large log on the GUI thread would freeze it, so I take the text on this thread and write it elsewhere. The result goes back into the log itself: where the file went, or why it failed. A cancelled dialog, which returns an empty path, does nothing.

The context menu gains the two actions, named `copyAllAction` and `saveLogAction` so tests can find them. Both stay enabled even with no selection, unlike "Copy".

The tests should pin down several things. A burst landing below the view causes no paints, counted with an event filter, and lines landing inside it repaint at a bounded rate. With a small entry limit set through `setEntryLimitForTests`, the first row becomes the notice, the old rows go, and the scroll position holds. Copy All matches the model's text. Save writes that text into a temporary directory through the replaced dialog. Cleanup must reset the entry limit and the dialog hook.